Several source files have lines that run past the project's column limit and one-line function bodies that do not match the brace style used elsewhere. The code should be reformatted to the project's formatting rules so that it reads consistently and later diffs stay small. Behaviour must not change.

In LedView, sizeHint returns its size in a single long braced expression. The drawText call in paintEvent also splits its arguments at a point that leaves the first line too long. Nothing is wrong with what either one computes. The only problem is layout: these lines exceed the column width the formatter enforces. Sibling views such as SwitchView and LedSpinView have the same problem, plus one-line function bodies, and LedLabelView has a one-line function body. The RtfToHtml helpers and ColourTabBar have long lines too. I want to run the formatter over all of them together rather than hand-edit, so that the results match whatever the formatter produces.

For LedView, I break the return braces after the width term. In the drawText call, I move the alignment flags onto the line with the caption. The expressions and argument order stay exactly the same. Because this is whitespace only, no behavioural test applies. The check is that the build stays clean and that running the formatter again leaves these files unchanged.